The constructions currently draw straight onto the form and leave their per-ray data in the scene state, so none of it can be read back or checked without the widgets. The results of the Fermat positioning, the bundle and its continuation, plus the current source → entry → target path with its time, should be kept as plain values the window exposes. Then they can be tested and reused.

At present the window's event procedures hand the form and the scene state to the construction routines. Command1_Click calls constructions::PositionByFermat. Command2_Click calls DrawBundle with the kyklos centre and the ray count. xronosmetato_Change calls ContinueBundle the same way. Those routines draw and write ExitX, EntryX, ArrivalTime, WavefrontPoints and the rest into SceneState. Their output is therefore pixels and mutable scene fields, and that is why nothing can be checked in isolation. I am moving the computations into core routines that take a lens and a source point and return a result carrying its own drawing. The window then draws that drawing and stores the result in a SceneModel member, exposed through model().

I don't want each handler reading the widgets on its own, so readInputs gathers source, height, rays, slider and frame once per event. continueBundle wraps the continuation and wavelet step. updatePath records the marker path. It takes the time as an optional, so the MouseUp time is kept, and thesiy_Change carries over the stored time. When Fermat finds nothing, the previous time is kept. SceneState loses its bundle vectors and gains frame(). Tests should pin the Fermat entry point, time, normal and ratio against an independent least-time solver. They should also pin each bundle ray and the order of the drawing ops.